When the data folder lacks its fonts folder, the program refuses to start, just as it does when palettes or character sets are missing. The fonts folder only supplies the symbol font. Without it the program can still work: it should say the font could not be installed and carry on. A missing palettes or characters folder should still stop start-up, because the catalogues in those folders are required.

The data-folder check currently requires three folders: palettes, characters and fonts. A copy of the data without fonts is therefore rejected as a whole. Only the palette and character-set catalogues are actually needed to build a session. The fonts folder serves the symbol-font install, and a failure there can already be reported as a warning from initialiseWithNewDesign. So I am dropping fonts from the required set in the folder check. The DataPaths case "no fonts" will now expect success, and the test gets a name that no longer lists fonts. I am not special-casing the missing folder in Session, because the check itself should express which folders matter. I still need to confirm that the font install reports the missing file as a warning rather than throwing.

The Session test should pin down the full behaviour from a real copy of the shipped data with one folder left out each time. For each case it builds the copy under the temp root, clearing any earlier copy first, with fresh settings per row. Without palettes or characters, initialiseWithNewDesign must throw QuillError. Without fonts, it must return exactly one warning about the font install, and the session must come up normally: the new design's width is the default 50 and the palettes are loaded. This keeps one missing optional folder from hiding other failures.